The VM's exception handling code depends directly on the concrete exception object class in the objects layer. The handler search and THROW build exception objects by name and then downcast to fill them in, and TRY's re-raise does the same downcast to read them. This couples the VM core to one object implementation. The VM should be able to create and inspect exception objects without knowing their class, so the two layers can change and be built separately while behaving exactly as now.

At the moment VmStack::handle_exception and vm_throw each call CreateObject with the class name "exception" and dynamic_cast the result to Exception_Object. They then call set_error with the last error's code, message and detail, or set_user_value with the thrown value. try_raise_again does its own cast on the caught value and rebuilds a RuntimeError from error_no, detail and message. That is why the VM file and the TRY code include objects/exception_object.h, and it is the dependency I want to remove. Two options follow from the code. One is to move Exception_Object into vm, but that only moves the coupling. The other, which I prefer, is a small table of function pointers declared in a VM header: one creates an exception for an error, one creates it for a user value, and one classifies a caught value as none, user value or error, filling a RuntimeError in the error case. The VM owns the table, and the file that defines new_exception fills it during static initialization, inside an anonymous namespace.

Every call site has to check for a null hook with throw_assert_failed so that a missing registration fails loudly. Static initialization order matters, but the hooks are only used at run time, so that should be safe. The classify hook must keep the current rule exactly: an error_no of zero or a non-integer means a thrown value. Tests should pin down that a runtime error caught and re-raised keeps its code, message and detail, that a THROWn value passes through unchanged, and that a non-exception value passed to the re-raise still asserts.